The rule for which frame a sprite particle shows is buried in a private helper in the particle drawing code. That means it can only be checked by drawing. It also divides by the particle's life when the type stretches its animation, which goes wrong when life is zero. I want the rule tested on its own and to hold up when life is below one.

Today `SpriteFrame` is a file-local function in the particle draw code, and `DrawRange` calls it with the sprite's frame count. If the type does not animate, it returns the start frame. If the type animates and stretches, it returns the age times frameCount divided by life, plus the start frame. Otherwise it returns start frame plus age. The stretched branch divides by `p.life` with no guard, so a life of zero would divide by zero. I will move it out as `Particle_SpriteFrame`, declared in the header next to the shape texture functions, with forward declarations of `CParticle` and `CParticleType`. `DrawRange` will call the public name. The stretched branch will be taken only when `p.life >= 1`, and otherwise it falls through to the plain start-plus-age result. I will keep the 64-bit product so large ages don't overflow. The result is still unwrapped, and the sprite draw handles wrapping.

The test sets each combination of animate and stretch on a type and builds a particle with life 30 and a frame count of 10. It pins down the following: stretched frames 0, 5 and 9 at ages 0, 15 and 29; the start frame offset with stretch (15 from frame 3 gives 8); unstretched age added directly (18); and non-animated types returning the start frame whatever the age.